Each end-to-end test suite that loads a command library does the same setup by hand. It opens the library, registers it in a temporary registry, registers the host classes, and opens a document on a fresh application. The topology commands test and the command frame test both carry their own copies of the library-path, export-calling and registry-reading helpers. These copies already match almost word for word. I want that setup in one place so each suite only says which library it loads. Then the next command library gets tests without pasting the boilerplate again.

The topology commands suite builds its fixture on the temp-registry test support. Its SetUp opens HKEY_CLASSES_ROOT\CLSID for writing and dlopens the library named by QZ_TOPOLOGY_LIBRARY, resolved through realpath. It asserts that DllRegisterServer returns S_OK, calls host::RegisterHostClasses, creates a TGMApplication and opens a document. The file also defines a ClassesValue helper that reads a classes-root key, plus an App() accessor that casts to DGMApplication. The command frame test has the same code. Only the library macro differs, QZE2E_COMMANDS instead of QZ_TOPOLOGY_LIBRARY. That duplication is the whole problem.

I'll move that setup into a shared fixture in tests/e2e/RegisteredCommandLibrary.h. It is constructed with the library path and does everything SetUp did here. It also provides App(), the app member, and probably CallExport and ClassesValue, since the registration tests further down still use them. Each suite then gets a one-line constructor that passes its macro. I pass the path through the constructor rather than through a virtual hook or a template parameter. The path is a compile-time macro per test target, so a constructor argument is the simplest fit. It keeps the gtest SetUp order intact: the temp registry comes up before registration. The shared fixture has to keep ASSERT semantics inside SetUp. A failed registration must still stop the test rather than run against a half-built registry.

In this file, the dlfcn, climits and cstdlib includes go away, along with the registry::HKey and TRegistry using-declarations. The RegistryTestSupport include goes too, as the base fixture now brings in what it needs. The topology-specific Create stays here because it builds ProgIDs from the type library. I need to check that every remaining TEST_F body still compiles against the names the base class supplies, especially any use of TRegistry or HKey in the registration tests. If some still use them, the base header must re-export them or the using-declarations must stay. The frame test keeps its using-declarations and the registry support include, so that file may need them.

The existing tests are the check. Registration writing the four classes under the library's type library, and the dispatch and frame tests, should pass unchanged against both libraries. If the shared fixture mixed up paths or skipped RegisterHostClasses, activation through ole::CreateObject or App() would fail at once.